The 32-bit build of the COM add-in DLL leaves its type library registration behind after unregistration. It registers the library under win32 but unregisters it as win64, so the win32 entry survives and keeps naming a DLL that the uninstaller then deletes. Each build should remove exactly the registration it wrote. Separately, under Wine, running regsvr32 /u a second time fails, because Wine reports a library that is not registered with E_INVALIDARG. This breaks an uninstaller that runs after a manual unregistration. Unregistering something already gone should succeed.

UnregisterEmbeddedTypeLibrary calls UnRegisterTypeLibForUser when oleaut32 exports it, and UnRegisterTypeLib when it does not. In both cases it passes SYS_WIN64 as the syskind, whatever the DLL was built as. Registration goes through RegisterTypeLib with the embedded library, so the platform subkey comes from the library's own attributes. For a 32-bit DLL that is win32. The two sides therefore disagree. A 32-bit DLL asks to remove a win64 entry it never wrote, and that call probably succeeds or is swallowed as TYPE_E_LIBNOTREGISTERED. The win32 key stays behind, pointing at the removed file. The existing test only checks that the TypeLib key exists under HKCU or HKLM after registration, and that HKCU's key is gone afterwards, so it never looked at which platform subkey was written.

The fix is a compile-time syskind taken from sizeof(void*), SYS_WIN64 for 8 and SYS_WIN32 otherwise, passed to both unregister calls. I'd rather not read the syskind back from the loaded library at unregister time. That would mean loading the resource again just to learn what the build already knows. Both the 32-bit and 64-bit DLLs share one library id, so their registrations must sit side by side, and each DLL must remove only its own. A blanket removal of the whole TypeLib key would break the other build's registration. The constant keeps each side scoped to its own entry.

For Wine, E_INVALIDARG is what comes back when the library isn't registered. Our arguments are all constants, so on Windows that error can't plausibly come from a bad argument, and I'll map it to S_OK alongside TYPE_E_LIBNOTREGISTERED and TYPE_E_REGISTRYACCESS. The risk of hiding a real invalid-argument failure seems small given fixed inputs, and the comment should say why the mapping is there.

The tests need to pin down three things. First, the embedded library's TLIBATTR syskind matches the build's pointer size. That ties registration's platform to the one unregistration now names. Second, after regsvr32 /s, the default value of TypeLib\{libid}\1.0\0\win64 or win32, depending on the build, equals DllPath(). I'll check HKCU first, then HKLM, because Wine registers libraries machine-wide. I'll read into a MAX_PATH buffer, giving RegQueryValueExW one character less than the buffer size so the string stays terminated. Third, after unregistration, that same lookup returns empty in both hives, which catches the leftover win32 key that the old key-existence check missed on HKLM. Finally, a second regsvr32 /u /s must exit 0, which covers the Wine path.

The wider code still needs a look. Any installer script or other caller that assumes win64 would need the same treatment, and the 32-bit test run is what actually exercises the bug, so it must be part of CI for this to count.